Several file-handling classes still hold a raw descriptor and close it by hand in each destructor and on each error path, and each repeats its own read or write retry loop. The line reader also tracks a CR that ends one line across calls to next, which is hard to follow. The byte buffer type sits in the reader's header even though it has nothing to do with reading files. I want descriptors closed automatically on every path and reads done in one place. Lines must still split the same way for CR, LF and CRLF, including when a CRLF straddles a block boundary.

Today LineReader and the regular-file reader keep an int fd_. The helper open_regular_for_reading calls ::close itself before each throw after fstat or the regular-file check. LineReader's destructor closes by hand. read_some loops on EINTR around a single ::read, so it can return a short count before the end of the file. In next, the reader keeps pending_cr_: after a line that ends in CR, it peeks at the next byte, perhaps after a refill, to swallow an LF. AppLog has the same hand-closed fd and its own write loop. FileDescriptor in posix_file.h already owns a descriptor. It only needs a default constructor and move support to become a member that can be assigned after construction. With that, fd_ becomes FileDescriptor and both destructors can be defaulted. The read loop moves into a shared read_fully, and read_some just maps its errno to FileError.

For line ends, I would rather fix the bytes per block than patch them up in next. fill reads into raw_, which has room for block_size_ + 1 bytes. It puts a held-back CR in front when carried_cr_ is set, and holds back a trailing CR unless the file has ended. Then copy_translating, which probably maps CR and CRLF to LF, writes the block into buffer_. next then only ever looks for LF. Because read_fully fills the block unless the file ends, a read of zero means EOF. The carried CR then comes out alone and still ends its line. fill reports data whenever buffer_ is non-empty, even on the last call.

ByteBuffer moves to its own header, which the reader's header includes, so its users need no change. Tests should cover several cases. A CRLF split exactly at a block boundary must give one line end. A lone CR at end of file must end a line, and CR CR must give two. A block size of 1 must work. A FIFO or a directory must be refused, with the descriptor closed when fstat fails.